Today every unit of work in one company archive on the PostgreSQL back end takes the company's advisory lock exclusively. Imports of different declarations in the same company therefore run one after another even though they touch different records. Units of different declarations in one company should run side by side, while units of the same declaration still take turns. Allocating a new declaration number must stay serialised, so two creators never pick the same last number. Work done outside a unit must still exclude every unit of the company.

Right now UnitLockArguments builds the one key a unit holds: the class "CTBU" plus a hash of the schema and the company archive. BeginWork takes it with pg_advisory_xact_lock, so all units of one company serialise. That keeps them deadlock-free, but it is coarser than needed. A unit really only conflicts with units of the same declaration, and with whoever allocates new numbers.

My plan is two levels of key. A unit with a subject (the declaration's identity, passed down from TransferDriver::BeginUnit through BeginRecordWork) takes the company key shared and then a per-subject key exclusive, under a new class "CTBD" hashed over schema, company and subject. A unit without a subject, and any holder of the units' lock outside a unit, keeps taking the company key exclusive. That way it still waits for every unit and they wait for it. Both keys sit in one SELECT, so every holder takes them left to right in the same order, and no lock-order deadlock can come from this statement.

Splitting by subject opens a race in CreateDeclaration: two units could read the same last number. So I also add a separate "CTBN" numbering key, taken per company for the rest of the unit's transaction. One function, UnitLockStatement, builds the take form, the session form and the release form, so the xact, session and unlock paths stay in step. EndWork's session path probably needs to use it with the same parameters. A test should run imports of different companies, and of one company with several declarations, at once, and check that the records and numbering come out distinct and correct.